The tests for the registry command-line tool cover the same ground twice. Hostile import files (a value continued over 300000 lines, a key 40000 levels deep, a file over the 16 MB cap, and an endless input) have their own test with its own loop, timing and store. The main command table also round-trips odd key names and non-UTF-8 bytes, which belong to the file-format tests. I want one table-driven test that also holds the hostile files, every step bounded in time, and the format details left to the format tests.

Today `CommandsExitCodesAndFailures` runs a table of `Step` entries: arguments, an expected exit code, optional expected output and an expected error substring. Each one goes through `runTool` against `m_store` unless it names its own `--store`. Next to it sits `HostileFilesEndInTimeWithAClearError`. That test builds three inputs and reads `/dev/zero` for a fourth, rewrites one `hostile.reg` for each of the three, imports into `h.db`, checks status and error text, and checks that each run finishes within 30 seconds. It ends by checking the size of `C\b`. This is a second copy of the same run-and-check loop, with its own struct, so it is harder to read and easy to let drift.

The table already carries everything the hostile cases need. A step can name its own store, and the expected code and error substring map one to one. The only thing missing is the timing. So I build `continued.reg`, `deep.reg` and `big.reg` as separate files before the table, because one file can no longer be rewritten per case. I point four steps at a shared `hostile.db` and use `/dev/zero` as the endless input. I measure time around every `runTool` call, not only the hostile ones. A 30-second bound costs nothing for ordinary commands, and quadratic work would take minutes. I also pass `runTool` an explicit limit of 120, which is probably a kill deadline. An unbounded read then fails the test instead of hanging it, and that needs a check on what `runTool` does with the argument.

Order matters. The continued-lines import runs first and has to succeed, with exit 0 and no expected error. The deep, big and endless imports follow and have to fail with status 1. After the loop I check the length of `get C b` on `hostile.db`. That is the "hex:00," prefix, 3 characters for each of the 300000 continued bytes, 2 for the final "02", and 1 for the newline. Besides the length, this shows that the later failed imports left the earlier value alone. The deep case now matches "nest more than 512 deep" rather than the longer phrase. That is still specific, and it mirrors the "nest at most 512" wording of the `set` step.

Then I trim what the command table round-trips. The `set` steps for key names with `]`, quotes, `\/` and `=`/`;`, and for a value with raw 0xff/0xfe bytes, test how the file format escapes things, not how the tool behaves. The parser tests already cover key names with `]` and quotes. I add a parse case for `hex(1)` carrying bytes that are not UTF-8, so that form stays pinned at the format level. I keep the deepest-key step, the refusal one level deeper, the multi-line value and the max dword, because those exercise the store's limits and export/import through the tool. The export/import comparison of `again.reg` against `all.reg` stays as it is.

The comment on the trimmed steps should say that the other format rules live in RegFileTest, so nobody adds them back here. The format-test file also sheds helpers that this consolidation leaves unused, so its includes need tidying. I should confirm nothing else still calls `Dump` or `Fill` before dropping them.

The tests should pin down four things. Each hostile input ends within the bound with the stated status and message. The long continuation imports completely, shown by the exact value length. A failed import does not damage an earlier value in the same store. Non-UTF-8 string data still parses, now at the parser level.